Today two call situations go unreported. A live link whose peer never sends anything just sits there silently. A call to a port where nothing listens only surfaces after the call's countdown, if at all. The live panel and reporters should hear both at once and say why, so operators know what is happening.

The CallState enum lists every value the call control hands to UpdateCall. Its comment says which values the live panel acts on: 0 to 12, 14 to 24, 26 to 30, 181, 183 and 184. Two situations have no value. The first is a link whose peer has sent nothing since it went live. WatchReturn treats that peer as a legitimate one-way link and returns quietly, so nobody is told. The second is a SIP call refused by the peer, either through ICMP port unreachable or a refused TCP connection. Nothing names that outcome.

I am adding two values after CallEndedByPeer. CallNothingReceived (33) carries no text and says the link stays. CallUnreachable (34) carries the reason as its text. I am not reusing CallReturnMissing for the first case. That value means return audio that was heard has stopped, and its words come from the box that ends a call, so it would mislead. Because the panel will act on 31 to 34 as well, I am widening the comment's range from 26 to 30 to 26 to 34.

Other code has to follow. WatchReturn needs to announce CallNothingReceived once, after kReturnMissingMs of silence. When something finally arrives, the existing code path should clear that notice. The SIP server-failure case should set sipCountdownMs to zero and report CallUnreachable, choosing different words depending on whether a status was received. The panel needs a case for the new value. The test I want is a call, over both UDP and TCP, to a port that was found free and then closed: it should be reported promptly.